The folder browser in the panel sorts directory names case-insensitively only for plain ASCII letters. Names with accented capitals, such as "Éb" next to "éa", land in the wrong order. Listings should ignore case for non-ASCII letters too, so sorting looks natural for every user.

Right now listDirectories sorts out.dirs with a local helper, lowered, which folds only bytes from 'A' to 'Z'. For a UTF-8 name like "Éb" the lead byte is left alone. Its raw bytes are compared against the lowercase "éa", and the capital form sorts ahead even though "a" should come before "b". The helper is a private copy of logic the project probably already has. base::ToLower looks like the shared lower-casing routine, and I expect it to handle case beyond ASCII. So I drop the anonymous-namespace helper and call that routine in the comparator rather than adding Unicode tables here. I still need to check that base::ToLower really folds non-ASCII text and takes a std::string, and that the header providing it is included.

A test in the browser suite should create sibling folders "Éb" and "éa" under one directory. It should fetch that directory through the browse endpoint and check that "éa" comes first and "Éb" second. The existing ASCII ordering and the parent handling stay as they are.